The level editor's main loop does nothing useful at the moment. It only polls the keyboard forever: nothing is drawn, no cursor appears and no key does anything, so a loaded level cannot be edited at all. The editor needs a working loop. It should draw the view and a status area, show a blinking cursor, and respond to the editing keys: moving and scrolling, choosing tiles and sprites, placing and picking them up, filling, rectangle and line drawing, toggling the grid and raw sprite display, and Esc for the menu. This is the core of the editor; without it nothing else can be reached.

Right now EditorLoop is a bare infinite loop that calls PlatformPollKey and throws the result away. The globals the rest of the editor relies on are declared in this file. CursorCol and CursorRow, ViewLeft and ViewTop, GridShown, AreaMode and the area anchor are all there, but nothing ever reads or changes them here. So the editor draws nothing and responds to nothing. The pickers and the statistics screen are being filled in alongside, so the loop is the missing hub they hang off.

I'll make the loop redraw the whole view once at the start and set LevelLoaded. Each pass then draws the status area, shows the cursor, waits for a key while blinking the cursor, hides the cursor and dispatches the key. For dispatch I want a single key table tested in order rather than a long if-chain. Each entry says whether the key is extended (character 0 followed by the scan code) or a single character compared exactly, and which function runs. Exact comparison matters because 'a' places a sprite while 'A' removes one. Ctrl combinations arrive as control codes: 26, 24 and 3 for the slot pick-ups, and 1 and 19 for taking a sprite. After a command I drain any keys that queued up while it ran, so a held arrow cannot run ahead of the drawing.

Cursor movement stays inside the 20-by-10 view and scrolls only when the cursor hits an edge and the level extends further. Each scroll calls ScrollView with a direction and redraws only the newly exposed row or column. The awkward case is a level smaller than the view. The cursor can then sit on cells that belong to no level cell, so I need a CursorOnLevel check that tests the column and row against LevelWidth and LevelHeight and also the computed index against the sizes of both planes. Every command that reads or writes TilePlane or SpritePlane goes through that check. The status area leaves the tile and sprite fields blank off the level. Placing tiles and the rectangle and line commands hand coordinates to PutTile, FillRectangle and DrawTileLine. Whether those clip out-of-range cells still needs a look.

The status area shows the strip of 15 tiles around CurrentTile, with boxes filled in colour 15 past either end of the set. It also shows the three slots, the current tile, the tile and sprite under the cursor, the current sprite with its picture, and the x and y position offset by 2 so that the two border cells show as -2 and -1. Numbers are padded to a field width so that a shorter number overwrites a longer one. In raw sprite mode a value with bit 15 set is shown as its low 15 bits followed by "*". The sprite picture is drawn only when the value is a valid index into SpriteImages, that is within both SpriteCount and MaxSprites, or when it is the special value 255.

Redraw cost matters. Adding a sprite only needs DrawSprites. Removing one needs the tiles underneath redrawn, so it redraws the whole view. Flood fill redraws the sprites afterwards. Esc first cancels a pending rectangle or line, and opens MainMenu only when nothing is pending. The blink timer treats the clock going backwards as the midnight wrap and simply restarts the timing from that point.

Tests should pin down a few things. A key must be matched exactly, both for the letter case and for the extended prefix. Commands on off-level cells must do nothing. Scrolling must stop at LevelWidth - 20 and LevelHeight - 10. The padded fields must erase longer earlier values. Esc with an area pending must clear it without opening the menu.